The tests index the input state's button and flag arrays with bare numbers such as 1, so a reader has to remember that 1 means "down". These should read by name, so the tests say which control they check and stay correct if the layout changes.

In this walk test, two checks read TheInputState.button[1]. One expects it held at 1 while the program runs. The other expects it back at 0 after IsRunning is cleared and the program ends. The index 1 is the down button, but nothing in the test says so. The other input tests have the same problem with slots 0 through 5 and with the flag array. The project now names these slots, with kButtonDown and its siblings, so I use those names here and in the other suites rather than adding a local comment or a separate constant.

The indices have to stay exactly as they are. Down has to stay slot 1, so nothing the tests assert changes. They should still check that down is held during the run and cleared once the program ends. The only other thing to confirm is that kButtonDown is visible in this test's includes. It probably comes in with the input state headers, but I still need to check that.